Each view in the audio visualiser draws in immediate mode, with glBegin and glEnd: the waveform-style line strips and the spectrogram's textured quad. Under Mesa, and with llvmpipe especially, every context that draws this way keeps its own vertex buffer resident in the process. That memory is wasted for the small amount we draw each frame. The views should render the same vertices and produce the same pixels without holding that per-context buffer. The fix should stay within OpenGL 1.1 and leave the picture unchanged.

Right now drawLineStrip sets the colour and then loops over the Vertex2 vector, issuing one glVertex2f per point between glBegin(GL_LINE_STRIP) and glEnd. In drawSpectrogram the visible part of the ring-buffer texture goes out as a single GL_QUADS primitive, with four glTexCoord2f/glVertex2f pairs between glBegin and glEnd. The geometry is fine. The cost comes from the path it takes: Mesa keeps an immediate-mode vertex buffer for each context that uses glBegin/glEnd, and with llvmpipe that buffer lives in our process. There are several views, each with its own context, so each one pays for it.

Client-side vertex arrays from OpenGL 1.1 reach the same pixels without that per-context store, because the data is streamed from our memory when glDrawArrays runs. I could move to VBOs or a newer core profile, but that would mean buffer objects and probably shaders. It would also go against the fixed-function style the file already has, where the constants are uploaded small each frame. Arrays are the smallest step that keeps the same pipeline.

For the line strip I can point glVertexPointer straight at the vector's storage. The stride is sizeof(Vertex2) and the start is &vertices.front().x, so nothing is copied, and I assume x and y sit next to each other as floats. The draw count is vertices.size() cast to GLsizei. The existing early return on an empty vector matters more after this change, because front() on an empty vector is undefined. For the spectrogram I build two small local arrays, the corners and the texels, in the same vertex order the old quad used: oldest/left at the bottom, right at the bottom, right/top, then oldest/top. That keeps the texture mapping identical. glDrawArrays reads the arrays during the call, so stack arrays are fine.

Client state has to be turned on somewhere. GL_VERTEX_ARRAY goes in beginFrame, next to glLoadIdentity, so every view has it enabled on its current context before it draws. GL_TEXTURE_COORD_ARRAY only matters to the spectrogram context, so I enable it once in the first-frame setup, next to glEnable(GL_TEXTURE_2D), where the comment already says the textured quad is all this context draws. Texture-coordinate arrays are state per context, so they stay off in the line views. Turning GL_VERTEX_ARRAY on again every frame costs almost nothing and keeps the setup in one place. Other callers of drawLineStrip, if any, should still be checked to confirm they go through beginFrame first.

A test should render each view before and after the change and compare the framebuffers pixel for pixel, including the spectrogram in its wrapped state, where oldest is below zero and GL_REPEAT does the work. It should also check that an empty vertex vector draws nothing. If possible, measuring process memory under llvmpipe with several views open would confirm that the per-context buffer is gone.